A caller of the local endpoint can hold a worker by connecting and then sending its request header slowly or not at all. Each caller should get only a short, configurable time for the whole header, and shutdown should not wait on connections whose request has not arrived. Without this, a few stalled connections can starve real requests.

Today the endpoint runs on an HTTPServer that uses the program's default thread pool. Keep-alive is off and the read timeout is kRequestReadSeconds, so that timeout applies per read and not to the whole header. A caller that trickles bytes keeps a worker busy well past it. Shutdown also has no way to tell a connection still waiting for its header from one whose request is being handled. The worker therefore moves to a TCPServer with its own pool, and its connection factory registers each connection with an EndpointConnections tracker that holds the header deadline. That tracker needs to learn when the header is complete. RequestHandlerFactory::createRequestHandler is the first point where the header has been fully parsed, so I call EndpointConnections::headerComplete() there.

I make the call before the shutdown gate. Even a connection that gets the 503 reply has its header in, so it should no longer be under the header deadline. headerComplete is static, so it probably works through thread-local state for the current connection. I still need to confirm that in the tracker. A test should check two things. A slow header is dropped once headerDeadline passes, while a complete request that runs longer than that is not. And a 503 during shutdown still counts as header complete.